When a coordinate is so large that its formatted block cannot fit the writer's 120-character block buffer, the HDH output should not be cut off and written anyway. The writer should refuse the block and stop the program with a clear error that names the offending line. Everything written before that block should stay in the file.

The HDH writer formats each motion block into a fixed buffer. A value like 1e200 printed in fixed-point needs about 200 digits, which cannot fit a 120-character block. Today such a block is probably written cut off, or garbled, and the machine would then read a wrong coordinate. That is worse than stopping. The NaN case already stops the program with an error through cx268io. I want the overflow handled the same way: detect that the formatted length exceeds the buffer, set Fehlernummer (2102 here), put the line number into Fehlertext2, and write nothing for that block.

Snprintf-style truncation checks are the natural place to catch this, since the return value tells me the length that was needed. Clamping the value instead would quietly change the geometry, so I refuse the block rather than clamp. After the fault, later calls such as the next Zustellachse must write nothing. The test should pin down three things: the error number, that "line 2" appears in Fehlertext2, and that the file holds exactly the first Z block.